The test for a build that ends while the wait message is up checks its results inside the callback that runs during the message. A failed check there only leaves the callback, and if the message never appears nothing is checked at all. The checks should fail the test properly in both cases.

Today the `dialogs.whileMessageShown` lambda opens the gate and then runs `ASSERT_TRUE(waitUntil(...))` on the index file count. Inside a lambda, a failed ASSERT only returns from the lambda: it skips the `qWait` and the two EXPECTs, and the test goes on from inside `form->close()` to the later waits. Worse, if the message is never shown, the lambda never runs and none of its checks are made. The helpers in the neighbouring tests are moving to the same rule: the callback acts and notes what it sees, and the test checks the notes afterwards.

So I keep `gate.open()` and the waits inside the callback, but it only records `built`, `formKept` (the QPointer not null) and `stillRunning`. After `form->close()` and the check on the message count, I ASSERT `built` and EXPECT the other two. All three flags start false, so a message that never shows fails the test. The closing waits, for indexing to stop and then for the form to be freed, stay as they are. I am not switching this test to the real modal helper, because the message here goes through the fake dialogs object.